The macro end-to-end tests only ever start a macro from the macro window's title line. Users do it differently: they right-click the information panel's menu picture, pick the macro from the list that appears, and double-click it. None of that path is tested, nor is the panel's macro label, which should show progress during a run and stop the run when clicked. The dropped-connection test also just sleeps for a fixed time, which is slow and depends on timing. The tests should drive macros the way a user does and cover stopping from the panel.

Today every macro run in this test class goes through startFromTheMacroWindow. It finds the macro's index, shows it in the macro window and double-clicks the step list's title line. That checks the runner, but not how a user starts a macro. Users start from InfoForm: a right click on CurrentMenuImage shows MacroList over the panel, a single click shows the macro's steps in the macro window, and a double click starts it. If the panel wiring breaks, no test here would notice.

I will add a helper, startFromThePanel, that does exactly what a user does. It presses the right button on the menu image and waits with QTRY_VERIFY until the list is visible, since it may appear asynchronously. It looks the macro up with findItems using MatchExactly and requires exactly one hit, so a duplicate or renamed entry fails loudly. Then it clicks and double-clicks at the item's visual rect centre on the list's viewport, not on the widget, because item views take mouse events on their viewport. Afterwards I expect macroRunner().running() to be true, the macro window to be visible with the first step line reading the name followed by " Macro", and the list to be hidden again. I keep startFromTheMacroWindow, with a clearer comment, since that start is still a real entry point.

For playJazzEndsPlayingAJazzStation, the old comment says "Include RX" was ticked by the start. Going through the panel probably does not tick it, and the trace assertions for "\t>OK\n" and "\t<Menu" need the radio's traffic logged. So I click macroWindow().IncludeTheRx() myself before starting, and reword the comment to say only that with the box ticked the traffic is in the trace. While the run is going I also check that the panel's MacroLabel shows step progress, by waiting until its text contains "-". That is the separator between the steps left and what the step does. I use a timeout because the label only updates once the runner reaches a step.

There is also a new test, aClickOnTheMacroLabelStopsTheRun. It starts Play jazz from the panel and waits until runner.CurrentStep is at least 3, so the run is truly in progress and not still setting up. Then it clicks the label. The run must stop within 2000 ms. The runner's MacroText must end with "_ok\r\nMACRO FINISHED\r\n", which shows the step in flight was answered before the finish line was written. MacroTimer must be disabled so nothing fires later, and the simulator's screen must be MainMenu, which pins down where a stopped run leaves the radio.

In playJazzRecoversFromDroppedConnections, the fixed QTest::qWait(6000) is both slow and fragile. Drops only matter if enough connections happen while setDropEvery(4) is active. So I record m_sim->connectionsAccepted() right after the start and wait, up to Patience, until at least 16 more have been accepted before turning drops off. That guarantees several dropped connections whatever the machine's speed. I read the count after starting from the panel, and that start itself may open connections. That is fine, since the bound is relative.

The file now needs QCheckBox for IncludeTheRx()->click() and QLabel for MacroLabel(), plus the InfoForm header. The accessors CurrentMenuImage, MacroList, MacroLabel, IncludeTheRx and infoForm() on the program must exist and be reachable from the test, so that still needs checking alongside this.